The image class's plain accessors and the image-format constants are named differently from the rest of the code base's style. Callers write `Width()`, `Height()`, `Format()`, `RowBytes()`, `GetPalette()` and `ImageFormat::Rgb24`, while the convention is lower-case accessors (`width()`, `height()`, `format()`, `row_bytes()`, `palette()`) and `k`-prefixed constants (`ImageFormat::kRgb24`, `kMono1`, `kGray4`, `kPalette4`, `kGray8`, `kPalette8`). Rename them throughout so the API reads consistently. Every user of the image class, including the codec, stretch and canvas tests, should build and behave exactly as before.

Today the BMP tests reach the image through `Width()`, `Height()`, `Format()`, `RowBytes()` and `GetPalette()`, and they name formats as `ImageFormat::Mono1`, `Gray4`, `Palette4`, `Gray8`, `Palette8` and `Rgb24`. The helper `Pixels` walks the image row by row. It picks `GetPixelColour` for `Rgb24` and `GetPixelIndex` for everything else, and it sizes its rows from `Height()` and `Width()`. The writer tests compute the expected image size from `RowBytes()` and compare palette entries through `GetPalette()`. All of these are the names that are changing.

The need comes from naming, not behaviour. Cheap getters that only hand back a stored field should read like fields, in lower case with underscores. Enum constants should carry the `k` prefix. Operations that compute or take arguments keep their verb-style names. So `GetPixelColour`, `GetPixelIndex`, `SetPixelIndex`, `ScanLine`, `Bits`, `NewImage` and `FreeImage` stay as they are, while `GetPalette` becomes `palette()` because it is just a member read. `XDpi` and `YDpi` stay untouched in these tests for now. Whether they should follow later still needs a look, but I will not fold that into this rename.

One option the code invites is to keep the old names as thin aliases next to the new ones, so callers can move over gradually. I prefer a clean switch. Two spellings of the same accessor would linger indefinitely and make the style question worse. The compiler finds every caller of a removed name, so a missed call site shows up as a build error rather than a silent difference. The rename is mechanical, which keeps the risk low even though it touches many files.

Besides the image class and this test file, every user has to follow the rename. That includes the JPEG codec tests (`SamplesOf`, `SetSamples`, `PixelMemory` and the case table), the halftone stretch tests (`ReferenceMeans`, `ExpectMeans`) and the canvas drawing tests (`Number`, `CountChanged`). The codecs and fixtures that build images, such as `MakeRandomImage` and `NearestEntry`, probably use these names too, so I will let the build point them out. Header structs that expose their own `width`, `height` and `format` fields are already lower case. After the rename, the comparison in `HeaderTellsWhatReadingGives` reads symmetrically: `header->width` against `image.width()`.

For edge cases there is little to think about, since no logic moves. The places I want to check are the ones where a format constant picks a branch. These are the Gray4→Palette4 and Gray8→Palette8 expectations in the round-trip test, the `kRgb24` test in `Pixels` and in `SamplesOf`, and the `EXPECT_NE` on `kRgb24` in the large-header fallback test. A typo there would still compile if it landed on another valid enumerator, so I will read those carefully rather than trust the compiler alone.

The tests already pin the behaviour, and that is the point. They must pass unchanged in meaning after the rename. That covers the 70-byte two-by-two layout, the palette sizes per format, the DPI round trip through files, the 16-entry palette with a black tail, and the too-large refusal that leaves the old `width()` at 2. No new test is needed. A green build plus an unchanged set of passing tests shows the rename altered names only.